The check that decides whether the graph's input and output nodes all run plainly is called on a hot path. It asks each node whether it is bypassed through a virtual call, even though these processors can only be bypassed through the node's own flag. That check should be direct and cheap. It should also catch any case where that assumption stops holding.

Today `runsPlainly` returns true when the processor is not suspended and `node->isBypassed()` is false. `ioNodesRunPlainly` calls it for audioIn, midiIn, audioOut and midiOut. `isBypassed` probably also consults the processor's bypass parameter, which costs a virtual call. The graph's IO processors have no such parameter: their class is final and keeps the framework's default of none. So for them the node's own flag is the whole bypass state, and I can read `getBypassedFlag()` directly.

Because that reasoning only holds for IO processors, I'm renaming the helper to `ioRunsPlainly` so nobody uses it on ordinary nodes. I'm adding a jassert that `getBypassParameter()` is null, so a later change that gives these processors a bypass parameter fails loudly instead of silently skipping it. `getBypassedFlag` needs to exist on the node type, and I still need to check that. A test should pin down that bypassing an IO node through its flag, or suspending it, makes `ioNodesRunPlainly` false.